The state words (已收录, 未收录, 查询失败, 掉收录) are typed out separately in the item list, the history link, the history dialog and its legend. The list also reads its own state cell back to decide whether a row still needs checking. If one copy is reworded, the list, history and export stop agreeing, and rows may be skipped or rechecked by mistake. Every place should show the same wording, and it should come from one source.

In `applyRowOutcome` each verdict writes a literal into `kColumnState`: 未收录, 已收录 or 查询失败. `Monitor_RunPass` then compares `listCell(k - 1, kColumnState)` against the literal 已收录 to decide whether a row is skipped when "查询全部" is unchecked. That comparison is a hidden coupling. The skip works only while the word written and the word compared are byte-for-byte the same. The same words are repeated in `stateText`, in `HistoryLink::rowChecked` for 掉收录, and in the history dialog's `verdictText`, legend and note column.

I'll define four `inline constexpr std::string_view` constants next to `RowState` and use them in every one of those places. A `string_view` is a better fit than `const char*` macros or `QString` constants. It has no Qt dependency, it fits the plain C++ side, and the dialog can convert it through `qs`, which I'll change to take a `string_view`. `stateText` and `verdictText` then return `string_view`. I still need to check that `listSetCell` accepts a `string_view`, and that whatever `listCell` returns compares cleanly with one. It probably returns a `std::string`, but I should confirm.

Some things stay as they are. "正在查询" and the legend's "未查询" are transient or display-only, so they remain literals. A row showing 掉收录 is still not equal to 已收录, so it keeps being rechecked.

A test should pin down that a row marked Indexed is skipped on a non-check-all pass and that other states are not. It should also check that the list, `stateText` and the history dialog produce identical text for each verdict.